The sheet editor puts a squiggle under every declaration name it does not know as a property. That includes the descriptors inside @font-face, @page and similar at-rule blocks. So "src", "font-display" or "unicode-range" in a @font-face block are flagged as unknown even though they are valid there. The check should understand which at-rule's block a name sits in. It should accept that at-rule's own descriptors, and @page should also accept properties. In blocks of at-rules nothing is known about, it should not flag anything. Otherwise the warnings are noise, and users learn to ignore them.

Today `find` scans raw bytes with its own little reader. It skips comments, strings and escapes, and treats any "name:" that follows "{", ";", "}" or the start of the text as a declaration candidate. It keeps it only if the item ends in ";" or "}" rather than "{". It has no idea whose block it is in. `KnownNames` is one flat set of lower-cased property names, so every descriptor of @font-face or @page looks unknown. The incremental caller works around missing context with the `inComment` flag and a `restart` out-parameter that reports where rescanning may begin.

Knowing the enclosing at-rule needs real block context, and a comment flag can't carry that. The project has a CSS tokenizer with block tracking: `Css::Blocks` and `Css::BlockReader`, reporting the current item's first token and colon. I'd rather pass a `Css::Blocks` snapshot in than grow the private byte reader into a second block tracker. This replaces `inComment` and `restart` entirely. The text is now assumed to start between items, inside the given blocks. Each `Name` gains an `atRule` field: the lower-cased at-rule without "@" when the name is a descriptor, and empty for a property. `KnownNames` takes a hash of at-rule to descriptor names alongside the properties, and `contains` takes the at-rule.

The lookup rules need care. In a known at-rule's block, a name counts if it is one of that rule's descriptors. @page also accepts ordinary properties, since margins and sizes go there. An at-rule with no descriptor list at all (something unfamiliar) must make every name count as known, because otherwise we'd squiggle everything inside it. Letter case is ignored throughout, and the "_name" hack keeps mapping to "name". Near the range end, a name that begins inside [from, to) still has to be read past `to` to reach its colon and terminator. A pending name stays undecided until ";" / "}" or "{" settles it.

Callers change too. `UnknownNames::marks` takes the blocks instead of the comment flag and restart. `setKnown` takes the descriptor hash, which `PropertyGrammar::descriptorNames` will supply from the extract's "atRules". The indicator base class and the whole-text `unknownIn` path need a look so they pass blocks. Tests should check several cases. "src" inside @font-face is not flagged, while "src" at rule level is. A property in @font-face is flagged, but "margin" in @page is not. Names inside an unknown at-rule are never flagged, and "a:hover {" nested selectors are still skipped. A scan starting mid-sheet with supplied blocks should give the same result as a full scan.